The preset slot-table accessors and setters assume they always get a valid block. Passing a null block should be handled gracefully. Reads should return the same values as a cleared slot, and writes should do nothing. This way, callers without a loaded preset cannot crash or corrupt memory.

The slot accessors (preset_get_slot_switch, preset_get_slot_value, preset_get_slot_param, preset_get_slot_kind) and the setters (preset_set_slot_switch, preset_set_slot_value, preset_set_slot_param, preset_set_slot_kind, preset_set_row, preset_set_cc88_89) index straight into the block pointer. A caller holding no preset has no defined result. The existing SlotTable test already establishes what a cleared slot reads as: switch 0, kind 0, and 255 for value and param. I want a null block to report exactly those values, so callers see no preset as empty slots. I don't want a separate error code that every caller would have to check.

Each accessor needs an early return on null, and each setter needs an early no-op return. The test should call every getter with nullptr and check the cleared-slot values. It should also call every setter with nullptr, including preset_set_row and preset_set_cc88_89, and confirm that the real block is still untouched afterwards through untouched_except.